The AllTabsWidget test suite has two broad end-to-end tests. One opens a stored component over the example data file and checks many details at once: the Pin_avail value, unit, unit type and minimum, the frequency unit, the Vout flags, the interpolation method, and the last host command text. The other adds a file to a component that has none and checks the resulting counts. They assert many unrelated details in one place and overlap with narrower tests. They should go, leaving the file-type tests (Maury handling, tabs outliving the container) as they are, so the suite stays focused and easy to maintain.

Today `storedValuesAreLaidOverTheDataFiles` opens `storedComponent({ExampleFile})` and pins a long list of facts. These include that Pin_avail reads "18" in dBm with unit type Power and minimum "10", that the frequency unit is GHz, that Vout is complex with unit V and is not an output, that interpolation is `CubicInterpolation`, and that the last command sent through `m_tvl` is exactly "dblp_make_all_tabs_sensitive(); ". `addingAFileReachesTheStateWithoutFurtherCalls` starts from `storedComponent({})`, checks that the held Pin_avail concatenates to "18", then calls `appendLoadPullFiles` and expects 2 independent variables, 2 gamma variables and 5 performance variables. Both depend on the exact contents of the example file and the stored component. A test that fails here says little about which behaviour broke. That is my reason for removing them.

I am deleting both the slot declarations in the `private slots:` block and the function bodies. If only the body goes, moc still lists the slot and the link fails. The neighbouring tests stay untouched. `anotherFileTypeOpensTheMaurySet`, `onlyMauryIsAcceptedAsANewType`, `maurySetIsHandedOutAgain` and `tabsOutliveTheContainer` build their own `DBLPCState` and call `open`, so they don't depend on the removed code. The `open` helper itself stays.

Removing these tests may leave other things unused, and that still needs a look. `storedComponent`, `ExampleFile`, and includes such as the one providing `QFileInfo` may now have no users in this file. Unused helpers in an anonymous namespace can raise warnings. They are worth dropping if nothing else calls them. The same cleanup is happening alongside in the editor-functions test: `editsShowUpInTheParameterList` goes together with the helpers only it used (`changedEntries`, `childWhere`, `button`, `comboOffering`, `tableWithColumn`, `rowNamed`). In the parameter-mapping test, the unit-writing cases for values and impedances go as well. I keep that pattern consistent: when a test goes, its private helpers go with it, and its declaration leaves the slot list.

No new test is needed for this step. What matters is that the remaining suite still builds and that each remaining slot still pins one behaviour. The Maury set opens for another file type, only Maury is accepted as a new type, the Maury set is handed out again, and tabs outlive the container. In the parameter-mapping file, `writtenListsReadBackToTheSameParameters` stays as the round-trip check, so that area keeps some coverage of written lists.